When the embedded page asks for the file list, the coordinator returns every file the user keeps in the list, whatever its kind, giving its name and full path. The page should be told only about diagram documents it can actually open. Other files, their names and where they live, are none of its business.

Right now `RemoteWebView::Coordinator::sendFileList` walks the user's list. For each folder it appends an entry typed "folder" and continues. For everything else it appends `fileName`, `filePath` and type "file" with no check at all. So a text file or anything unrelated that the user has pinned is reported to the page along with its full path. I'll keep the folder branch as it is, and before building a file entry I'll skip any path that `namesDiagramDocument` rejects. That predicate is declared in the `DiagramDocumentPath.h` header, which this file needs to include. I'm reusing one shared predicate rather than doing an extension check inline. The reason is that `RemoteFileUtilityHandler::getFileList` needs the same filter, and both must agree on what the page may reach.

Folders still appear even if they hold nothing the page can open. That is probably acceptable, but it deserves a look. A test should send a list mixing a diagram document, a non-diagram file and a folder. It should check that only the diagram file and the folder come back, and that the filtered file's name and path appear nowhere in the reply.